The manifest store and the swap store each carry their own loop for moving a file that fails its check aside to a free numbered name. I want one shared routine that both use, so they cannot drift apart. It must still tell "no free name left" apart from "the rename failed."

Today quarantine_manifest tries current_path plus ".bad" and n for n below 1000, renames to the first free name and syncs the parent directory. It answers distinct aborts for an exhausted namespace and a failed rename. SwapStore::open runs nearly the same loop with ".swap.quarantine" and kQuarantineSlots. Its target is built as dir / hex id, which equals path plus ".quarantine" because path ends in ".swap". Both treat a name whose status cannot be read as free. I am putting one routine in the platform header, next to ensure_dir and sync_dir. It appends the suffix to the full path string and takes a slot count defaulting to 1000. It returns std::expected with a tiny failure enum rather than a Status. The manifest needs both messages, while the swap store only maps any failure to Unreadable, so the decision on wording stays with each caller.

The directory sync stays best effort, since the file has moved regardless. kQuarantineSlots becomes unsigned to match the parameter. Tests should pin several things: the first free slot is taken, and a dangling symlink counts as taken because symlink_status is used. Every slot occupied yields NoFreeName. An unrenameable source yields Rename and stays in place. The returned path is the new location.